The logging module reaches straight into Linux: it includes sys/utsname.h and builds its own operating-system line for the log header. It also takes the executable folder from core, which in turn reads /proc/self/exe. That ties the logger to one platform and blocks a build for Windows, where the service is also meant to run. The logger should keep writing the same header and folder information, with every OS-specific query living behind the platform layer.

Right now the logger file defines OsDescription() itself. It calls uname, reads major, minor and build from the release string with sscanf, and formats the line by how many numbers it found: "sysname M.m (Build b)", "sysname M.m", or only the sysname, with "Unknown" when uname fails. ModuleState's exeDir starts from core::ExecutableDir(), and core::ExecutablePath/ExecutableDir use readlink on /proc/self/exe. Both are POSIX-only, so this file and core/Text cannot compile anywhere else.

The fix is to move these queries into platform/Process, next to the host name lookup that notify uses through gethostname. Then core stays portable and each platform supplies its own version. I will delete the local OsDescription and the utsname include, include platform/Process.h, and call platform::OsDescription() in the StartLogging header and platform::ExecutableDir() for exeDir. I could have kept OsDescription local behind #ifdefs, but that scatters platform checks through the logger, and the service host rewrite already goes through the platform layer. The Linux version in platform should keep the exact same formatting and the "Unknown" fallback, so existing logs look the same. ExecutableDir must still end with a trailing separator and still return "./" when no separator is found.

Other callers need the same switch: the config default dir, the service install and ServiceDirectory registry write, the connector's FormCreate, the benchmark, and the logger test's SetExeDir reset. The tests should check that the header's OS line is not empty and that ExecutableDir ends with PathSeparator. The existing LogFolderAndTraceFile test should pass once its SetExeDir reset is switched.